Three parts of the script engine each define their own copy of the same small class that counts a nesting level while it lives: expression parsing, block parsing and the tree walker. The two interpreters also each have their own value-store helper, and the two helpers behave differently. I want one shared depth counter and one assignment behaviour, so the copies cannot drift apart and both interpreters treat a variable assigned to itself the same way.

In this file, parseExpression builds a local NestingLevel on expressionNesting. It raises the level on construction and lowers it on destruction, and copying is deleted. The expression limit test then runs against the already raised level, using expressionNesting > maxExpressionDepth. BlockLevel in the block parser and WalkerLevel in the walker are the same class under other names. I am moving all three into one shared header and switching each call site to it. The new class has to keep exactly those semantics: increment on entry, decrement on every exit including the early error returns, no copies. Otherwise the limits and their messages shift by one level.

The walker's storeValue and the compiled machine's storeValue also differ. The walker copies the string even when it stores a number, and bails out as a whole on a self store. The machine's version skips the string for numbers and only guards the string copy. So I am making the machine's behaviour a member, PellixVariable::storeValue, and using it in both interpreters. Tests should pin self-assignment for undefined, integer, float and long strings, local and global, in both interpreters. They should also pin that the declaration flags and slot survive a store.